When the program's state root (set through PELLIX_HOME) has a folder name with a letter beyond ASCII, such as "café", the data folder, the settings file and other files it writes may not end up inside that root. A letter the 8-bit code page cannot hold, such as Greek Omega, may be replaced with "?", so files land in a wrongly named place. A root like that should keep every file it makes inside itself. A root whose name the code page cannot express should stop the start with exit code 1 and leave nothing on disk. Users with accented home or profile folders depend on this.

The program hands folder names out as 8-bit text. That covers StandAloneFolder, the special folders reached through SHGetSpecialFolderPathA, and GetTempPathA, and callers pass that text on to CreateFileA and similar calls. If those folders leave as raw UTF-8, or with "?" in place of a letter, then a name built from them does not reach the same folder on disk. The fix I am after converts each native name to the code page only when the converted text names the same file. If it cannot, the folder is refused with ERROR_NO_UNICODE_TRANSLATION and is not created. An approximate conversion would silently give a stray "?" folder, which is worse than failing. I am keeping that conversion in one place, NativeToAnsiName, which the paths code and the special-folder code both use. Its own unit tests cover ASCII, "é" and "€" mapping to 0xE9 and 0x80, Greek, a character outside the basic plane, bytes that are not valid UTF-8, and a literal "?" that must pass through unchanged.

This file needs a whole-program test on top of those unit tests. I add a small guard class that sets PELLIX_HOME and restores it afterwards, plus a helper that lists a folder's entries. First the program starts with "café" as its root, its main form appears, and "stop" brings it down cleanly. After that the parent folder must hold only "café", and that root must contain PXData and pxcfg.ini. No garbled sibling folder may appear.

Second, with "Ωmega" as the root, running pellix must return 1. The parent must then hold exactly two entries, and "Ωmega" must be empty. The test lists that folder, so it has to exist, which means the start probably creates or keeps the root before it fails on translation. I still need to check where the start-up path turns an empty StandAloneFolder into exit code 1 before it writes anything.